Several source files no longer match what the project's formatter produces. Running it over the tree rewraps function signatures, long expressions and `snprintf` calls, joins some short `if` statements onto one line, and regroups includes. Because of this, any real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. The sources should be brought to exactly what the formatter emits, so a second run changes nothing. Program behaviour and output bytes, including the JSON and summary text, must stay identical.

Right now the code in this file is wrapped in a way the formatter would redo. The `write_input_end` signature breaks after `patterns` where the formatter wants the break after `options`. The one-statement `if (options_.json)` that sets `json_prefix_` sits on two lines, and the formatter would join it. The `std::min`/`std::max` calls in the `max_count` clamp, in `keep_history` and in the context lower bound are split at different points from the formatter's choice. The same goes for the `search_run` constructor and the two `snprintf` calls in `write_summary`. Include blocks would also be regrouped with blank lines between groups. None of this is a defect in behaviour. The cause is that the sources have drifted from the formatter's current output, probably through hand wrapping or an older configuration.

I plan to run the formatter over every affected file and accept its output unchanged. Fixing only the spots someone happened to notice would leave the tree inconsistent, and the next run would still produce a diff. Changing the formatter configuration to fit the existing wrapping would mean guessing at several rules that pull in opposite directions: some lines get split and others get joined. Taking the tool's output as the single source of truth is simpler and easy to repeat.

The edge cases are the spots where reflowing could alter meaning. The `snprintf` format strings are adjacent literals joined with `PRIu64` macros. Rewrapping must keep every fragment in the same order, so the summary and JSON text stay byte-for-byte the same, including the existing wording. The include regrouping only moves blank lines, not the order of headers, so it should not affect the build. To check the result, I want the project to build, the existing tests that compare search output (line, count, file and JSON modes, plus the summary line) to pass unchanged, and a second formatter run to report no changes.